When the network check passes readings on to the adjustment, those readings do not know which line of the field file they came from. The adjustment's findings therefore cannot point a user back to the offending line. Each reading should carry its 1-based source line so problems can be traced in the file.

Today ReadFieldRecords reads lines into SplitLine slots that record only the byte position. Records from lines the frame reader does not handle go to gathering.Handle, and that reaches the store through Append or PlaceFace2 with no idea of the line. The check side wants readings_.Put(record, line), so the store has to learn the line somehow. I could pass the line through Gathering's interface, but that touches every Handle path and every store. Instead I keep the 1-based file.LineNumber() in each slot and call store.AtLine(current.number) just before gathering.Handle. ObservationStore gets a default no-op AtLine, so the export's stores stay as they are.

The line that counts is the one in the current slot, not the line just read ahead into the ring, so the number must travel with the slot. This matters in BothSinks. A buffered station record keeps its own line, and it may be replayed later in front of a face-2 reading. Tests should pin down that every reading gets its own line, including a face-2 reading and the station copy put in front of it, and that the numbers start at 1.